Native and action bodies read their refinement slots by bare numeric index: the set operations use slots 0 and 1 for /case and /skip, and other natives and action dispatch do the same. Nothing ties those numbers to the declared specs. If a spec gains, drops or reorders a refinement, the code silently reads the wrong slot. Functions that share one body, such as union, intersect, unique, difference and exclude, also rely unchecked on their refinements sitting at the same positions. The build should catch such drift.

Right now set_operation takes refinements[0] as the /case flag and refinements[1] as the /skip index. It serves union, intersect, unique, difference and exclude alike, so it quietly assumes all five specs declare /case first and /skip second. The same pattern shows up elsewhere. change_case uses slot 0 for /part, base_of uses slot 0 for /base, the trig helpers use slot 0 for /radians, and call_action passes numbered slots to random, mold, round and insert. A reorder in any spec compiles cleanly and then misbehaves at runtime, and reading the code gives no hint which refinement a number refers to.

The refinements header gives each native and action named per-spec position constants, plus a same_position check. In this file I pick union_ as the reference, alias it as SetRefs, and index with SetRefs::kCase and SetRefs::kSkip. I then static_assert that intersect, unique, difference and exclude hold those two refinements at the same positions. I could instead branch on code and use each spec's own constants, but the shared body is the point, and a compile-time assertion states that shared layout directly and fails the build if it breaks. The runtime logic doesn't change: the >= 0 tests and the stack::arg lookup of the /skip value stay as they are. The other files get the same treatment, with a chosen reference spec and asserts for its siblings. If a test is wanted, it should check that /case and /skip still take effect for each of the five set functions. The asserts themselves cover the layout.